新建 and 恢复 currently drop a game that has changed since it was last saved without asking. The program should now ask "棋局已改变，保存吗？" before it drops such a game. The menu-command window tests need to keep up with this. They should answer that question as a user would, with "不保存", so the command goes on. They should not treat it as an ordinary check box. They also need to confirm the question comes up exactly when a changed game is about to be dropped, and not after the game has been saved.

The tests' ModalAnswerer answers each modal window once. A file dialog goes through `fileAnswer`. Any QMessageBox is counted in `checkBoxes` and accepted. The end-of-game dialog gets "Yes", or is closed with `closeEndOfGame`. Once 新建 and 恢复 ask whether to save, that question is also a QMessageBox. The helper would then count it as a check box and call `accept()` on it. That distorts `checkBoxes`. It is also unclear whether accepting a box with custom buttons means "不保存" at all. It might save, or it might cancel the command and leave the test checking the wrong game.

So the helper has to tell the save question apart from other boxes. Going by the text or the caption would be fragile. Instead I compare the box's objectName with the constant from the save-question header. That header is also what the main-form tests use to recognise the box. Any other QMessageBox keeps today's path: it is counted, accepted, and the helper returns. For the question, I count it in a new `saveQuestions` field. Then I click the button whose text is "不保存". I avoid `reject()` or a standard-button role because the buttons are probably custom-labelled. Clicking the exact button is the only unambiguous way to pick "go on, don't save".

If no button matches, the box stays open. The helper's existing rule then applies: a window still open two seconds after its answer is a failure and gets closed. A renamed button therefore shows up as a failure rather than a hang. The class comment needs to list the new answer.

Two tests should pin down the behaviour. In the take-back test, moves are played and then all taken back before 新建. The game still counts as changed, so the question must come exactly once there. The answerer has to exist before `RunMenuCommand(kCommandNewGame)`, because the question is modal. In the save-as/restore test, the existing answerer should see the question exactly once over its run: after b2e2, and not once the game has been saved to a file. That checks that a game a file already keeps is dropped without asking. The command-line file opening and the core menu-command tests change alongside this, but this file only needs the header include, the answerer's new case and the two tests' checks.